The signal-decoding fuzz target does not exercise two parts of the decoder's contract. It never asks for row numbers for only some messages; it always wants them for every message. It also never has a sink that prepares for the next batch on the decoder's second thread. Both paths go unchecked. I want the fuzz input to be able to ask for the row numbers of every other message only. The harness should also take part in next-batch preparation and confirm the decoder keeps its promises there too.

Today the header describes fuzz_decodeSignals with a set of option bits: kFuzzOverlap, kFuzzSmallBatches and kFuzzLayouts, at 0x02, 0x04 and 0x08. None of them asks for partial row numbers. The harness's Sink keeps a lastRow per message and a mutable Frames pointer, and Frames carries a claimed array. That probably means rows are checked by marking frames as consumed. I am adding a free bit, kFuzzSomeRows = 0x10, documented next to the others, that tells the sink to request row numbers only for the even messages. The comment on fuzz_decodeSignals also has to say that the sink prepares for the next batch on the second thread.

For the preparation side, the sink gets a static prepare callback. It copies the counts it is handed and then spins, yielding, until the stop flag is set, the way a sink faulting in memory would. The next reserveBatch must get exactly those counts. To check rows without writing into the frames, which are now const, I replace claimed and lastRow with a per-message cursor that walks forward to the next frame of that message. A test should pin down three things: messages that were not asked for still decode correctly, the row numbers for the even ones match the cursor walk, and a reserve whose counts differ from the prepared ones aborts.